Settings cannot be saved when the folder holding the settings file does not allow new files, even though the file itself is writable. An ordinary user with such a folder loses every change. Saving should succeed whenever the file itself can be written. A file that is itself read-only must still raise "Unable to write to <path>" and keep its old contents unchanged. The tests should reflect this rule instead of expecting a locked folder to block writes.

The current test, RefusedWriteRaisesAndLeavesTheFileWhole, locks the folder to owner read and exec and expects WriteInteger to throw. That means the writer probably needs to create something new next to the file, most likely a temporary file that is then renamed over the original. Creating it fails in a folder that takes no new entries, even when the target file is writable. That is the wrong condition to fail on. One option is to drop the temporary file and always rewrite in place. I would rather keep the temporary-file route where the folder allows it and fall back to rewriting the existing file when it does not. This keeps the careful path for the common case. The fallback has to leave the file untouched if opening it for writing fails, and it must still raise with the same message. The neighbouring test, RefusedWritesRaiseAndLeaveNoTemporaryFiles, should keep passing, so no stray temporary file may be left behind on either path.

The test becomes ReadOnlyFileRaisesAndReadOnlyFolderIsNoHindrance. First it sets the file itself to 0444 with chmod, which needs sys/stat.h. It then checks the exact message "Unable to write to " plus the path and that the content stays "[DISP]\nLW=2\n". Next it restores the file to 0644, locks the folder, writes LW=1, and expects "[DISP]\nLW=1\n". The root skip stays, with a clearer reason. Whether TempDir can clean up a locked folder still needs a look, though the old test locked it too.